Pool_Alloc and Pool_Free are inline and sit on the hottest paths, but their common case still does too much. Pool_Alloc checks that the pool is unlocked, then tries the hot chunk, then the head of the available list. For that head it works out how many blocks remain from free_count, capacity and handed_out before it can decide. Pool_Free repeats similar arithmetic. I want the in-line common cases to cost only a load or two and a single test. The blocks handed out, the lists, and the behaviour of locked pools must stay exactly as they are now.

Today a chunk records handed_out, which counts slots given out from the front, and free_count, which counts slots on its free list. The number of blocks it can still give is never stored, so the in-line Pool_Alloc derives it as free_count + capacity - handed_out. Fullness also has to be read from two fields, free_count == 0 together with handed_out >= capacity. Pool_FreeGeneral relies on this too: it decides whether a chunk sits on the full list by checking free_count == 1 together with handed_out. On the pool side, the chunk to allocate from is either hot_chunk or the head of available_chunks. The in-line Pool_Alloc branches between them and also tests pool->locked on every call.

The first step is to replace free_count with a stored spare. This is the count of free slots plus never-used ones. Allocation decrements it and a free increments it. The chunk is full exactly when spare is 0 and empty exactly when spare equals capacity. That also replaces the old emptiness test free_count == handed_out, because both say every slot that was handed out has come back. In Pool_FreeGeneral, was_full then has to be read before the increment. The hot chunk still counts as physically on the full list. In Pool_AllocGeneral, the path that takes from the free list versus the front now keys on free_list being non-null, and that holds for the hot chunk as well. A hot chunk only exists after a full chunk took a block back, so its slots are all handed out and its free list is non-empty. When spare reaches 0, the hot chunk just stops being hot because it is already listed as full. Any other chunk moves from the available list to the full list.

Second, I want a single pointer for Pool_Alloc to read. That is pool->current, the hot chunk if there is one and otherwise the head of the available list. The locked test is folded into it by keeping current at 0 in a locked pool, so those allocations fall through to the general path and its lock. I considered having the inline code keep checking hot_chunk and then available_chunks. That would keep the branch I want to get rid of. Keeping current in sync costs very little because only the general paths move chunks between lists. Each of them can recompute it just before leaving the lock. MakePool and Pool_Clear set it to 0 directly.

Third, for Pool_Free I store a per-chunk inline_free_limit so that one unsigned comparison, (unsigned)(spare - 1) below the limit, covers both the case where the chunk was not full and the case where the block is not the last one out. That makes the limit capacity - 2. When capacity is below two it must be 0, otherwise the subtraction underflows. It is also 0 in a locked pool, which sends every free there to the general path. NewChunk sets it, together with spare = n - 1, since its first slot is handed out at once. A chunk with a single slot goes straight to the full list with spare 0.

Edge cases: a single-slot chunk must never take the in-line free path. A locked pool must never have a non-zero current. A chunk that empties while it is hot must come off the full list. I should still check whether Pool_Destroy, the shared-pool code, or anything else reads free_count or touches the lists without going through the general paths. Any of them would have to keep current valid too.

For tests, the random model test should assert on every step that current is null for a locked pool or an empty available list. Otherwise it should be the model's head chunk. The existing model comparison then shows that the blocks handed out are unchanged.